The pad-slot tests never use instance id 0 for a device that holds a slot, yet 0 is the first id SDL hands out. Any slot check that wrongly treats 0 as "no device" would pass today, so the first pad of a session could be dropped or overwritten by a second one without a test failing. The tests should make a slot held by id 0 count as in use, and the comment should say that 0 is a real id. Alongside this, the hotkey table should lose a case that adds no coverage.

The PadSlot test gives four slots, each a pair of joystick and controller instance ids, with -1 meaning none or left. It then asks where a device added at an index with a given id ends up. In the two cases where a slot must count as occupied by some other pad, the occupant has id 5: a joystick of 5 in slot 1 sends the new pad to slot 0, and a controller of 5 in slot 1 sends it to slot 2. Because 5 is never a borderline value, a check such as "id > 0" or a plain truth test would still see slot 1 as taken and pass, even though it would treat a real pad with id 0 as absent.

So I'll change those two occupants to id 0 and keep the expected slots, 0 and 2. If the code reads 0 as empty, the first case would return 1 instead of 0 and the second would stop skipping slot 1, and both would fail. I prefer replacing 5 with 0 over adding extra cases. The tests are being trimmed of redundancy, and 5 adds nothing that 0 doesn't already cover, since 0 is the harder value. The other cases already use ids like 1, 3 and 7 and need no change. The comment above the test should say that 0 is the first id SDL gives, so a reader knows the zeros are deliberate and not placeholders.

The controller case needs care. Slot 1 holds joystick -1 and controller 0, which means a pad whose joystick has gone but whose controller is still in use. It must still hold the slot. That pins down both the id-0 reading and the rule that either half in use keeps the slot.

In the hotkey table I'll drop "Shift+F1 held", a right-shift F1 repeat that expects HOTKEY_NONE. Before removing it I need to confirm that the held or repeat path is still covered by another case in that table, so that no behaviour goes untested. The ordinary Right Shift+F1 press mapping to HOTKEY_SAVE stays.